The game object today knows its position, side to move and rights, plus a flag that locks the board while the engine is to move. It has no record of whether the game has ended. Mate or stalemate has to be worked out again wherever it is needed. An engine's resignation or result line leaves nothing behind in the game. Both can disagree: the engine may claim a result after the rules have already settled the game.

The game should say whether, and how, it has ended. The rules' verdict should be decided after every change of position and should always win. The engine's word should count only when the rules have not ended the game, and it should lapse when the position next changes.

Right now TGame holds only FBoard, FRights and FEngineThinking. LoadFen, SetPosition, Apply and PlayUserMove change the position and never ask whether it is over. Every caller that wants to know has to test mate itself. The engine-thinking lock really belongs to the engine front end. That side is getting its own state reporting (ReportState calls spread through tloadengine), so I drop the lock here. Any remaining users of EngineThinking still need a look and need moving over.

I'll funnel every position change through one private PositionChanged. It sets FEnd from EndFor(SideToMove()) and clears FEngineResult. One hook beats computing the end lazily in End(): the verdict is fixed per position, and clearing the engine's word has to happen at exactly the same points. PlayUserMove calls the hook only when the move was legal. LoadFen calls it only on success, so a bad FEN leaves the end and the engine result untouched. TakeEngineResult refuses, returning false and storing nothing, when FEnd is already set. That way "0-1" after a stalemate cannot overwrite the rules. ActOnLine's comment should say such a line goes only to the log. IsOver covers both sources.

Tests should cover several cases. A fresh game is not over. A quiet move leaves None. A king move into stalemate gives Stalemate, and an engine result is then rejected with an empty EngineResult while IsOver still holds. Fool's mate played through Apply gives Checkmate. SetPosition with that mated board yields Checkmate again after a reload. An engine "resign" at the start position is accepted and makes the game over, and the next LoadFen clears it.